Recounting SMS per contact is slow and unreliable. The full recount opens every message in the Inbox, and the contact loader runs it after each of its phases, so the Inbox is read twice on a normal start. Recounts from the loader and the unread-counter thread can interleave, and an older read can land last, leaving counts that no longer match the Inbox. When new counts change which contacts the SMS filter or the unread-based all-contacts filter should show, the list still shows the old set. Recounts should be fast, always end matching the Inbox, keep the filtered view correct, and skip work when nothing changed.

Today RecountSms reads the Inbox rows and then opens each message to get the sender address, name, read flag and time. It gathers these into a vector of ReceivedSms and hands it to ApplyRecount, then resorts and posts a repaint. RecountSmsFromRows uses only the row's address and read bit. It opens a message only to name a new pseudo-contact, through a SenderNameSource callback, and it leaves the newest-SMS times alone. Both read without the list lock and apply under it. Nothing orders one recount against another, so two threads can read at different moments and the older read can apply last.

The fix starts with the read. The folder can hand me received rows with sender address, sender name, read state and time as columns, so I visit them in one pass and open no message. Instead of a vector with one entry per message, I sum them by address into an InboxSenders object. Each sender keeps its count, unread count, the newest time, and the name and read state of its first message, which is what a pseudo-contact needs. ApplyRecount then walks senders rather than messages. A sender with no row gets one pseudo-contact, with its pending counts zeroed first so the sender's total is added once. The vector overload stays for callers and tests, built on the same summing. ApplyRecount now returns whether any count or newest time moved or a row was added.

For ordering, I put one static mutex around read-plus-apply in a shared CountInbox. Whichever recount starts last then also applies last, and the header can promise the counts end as the Inbox is. Resort and the posted repaint stay outside that mutex. Since both recounts now only post, RecountSms can run on any thread and no longer needs the UI thread.

For the filter, after applying I take the list lock and check whether the current filter's Accept disagrees with the displayed set for any master row. I check that directly instead of relying on the changed flag, because what matters is the view. If they disagree I call the base SmartListControl::SetFilter with the same filter, the way the loader does, so the UI thread's typing state is left alone. The loader gets a small LoaderSmsRecount. It skips the recount when the store's Inbox version is known and unchanged and an xor-and-multiply digest of the master rows (pointer, order, phone numbers) matches the last one, though its starting value is not the 64-bit FNV-1a offset basis and it mixes whole values rather than bytes. It stores the fingerprint taken after recounting, so appended pseudo-contacts count as part of the known state. An unknown version always recounts.

Edge cases. A message without a time counts as time 0, matching what a message's own reading used to give. In the rows-only recount, count_times is false, so newest stays empty and times are untouched. The old path skipped rows with unusable entry ids or messages deleted mid-read. The row visit takes what the folder reports, so any such filtering now belongs to VisitReceivedRows and probably needs a look there. The header comments need rewriting to match, and the test helper's check of AttachArrivedSms changes with that function's new result type.

Tests should pin down several things. Several SMS from one unknown address give one pseudo-contact with the right totals and unread count. A missing time counts as 0. The rows-only recount leaves times alone. ApplyRecount reports false on an unchanged second run. The filter is reapplied when an unread sender appears or disappears under the SMS filter. The loader recount skips a second run when version and rows are unchanged, and counts again when either differs.